The main window UI tests each set up the window their own way. Tooltip, splitter, GTK log and pane tests all repeat the same steps: pick English, build the catalogue, create and show the window, and close it afterwards. The copies have drifted. Some do not restore English on teardown, and resize helpers differ in their wait. One shared, consistent setup is wanted.

Today the tooltip fixture in this file owns a CStbDlg pointer. In SetUp it sets g_nLanguage to English, calls BuildCatalogue, enables tooltips, creates and shows the window and serves events. TearDown closes the window, processes idle and resets the language and catalogue. The splitter main window fixture, the GTK log fixture and PaneTest hold near-identical copies. The splitter fixture's TearDown skips the language reset, and the resize helpers differ in signature and timeout.

I am adding a shared fixture for a shown main window next to PaneTest. It owns m_pDlg, the English setup and teardown, and a ResizeTo that takes a size and an optional wait. PaneTest then derives from it. Here TooltipTest derives from it, drops its own member and TearDown, and keeps enabling tooltips before calling the base SetUp. The order matters because the window is built inside the base SetUp and may read the tooltip state then. The GTK log test keeps its 2000 ms wait as a constant, because a size below the minimum never arrives. The splitter resize call needs a wxSize. The existing tests should pass unchanged, and the next test should start in English.